Several test sources do not build cleanly under the stricter compiler settings we want to hold them to. Single gtest assertions placed directly after an `if` with no braces are probably what gets flagged as an ambiguous else, because the assertion macros expand to their own if/else. In a neighbouring test, designated initializers appear in code that should build under an older language mode. With warnings treated as errors, these break the test build. The tests should compile without those diagnostics while checking exactly what they check now, including the streamed failure messages.

In the sign-in refusal test, the `expectNothingOfTheSignIn` lambda has four places where one assertion follows an `if` with no braces. Two of them are `EXPECT_FALSE` calls with a streamed key or item: on `defaults().contains(key)` and on `keychain(item)`, both guarded by `!road.afterAnUnfinishedSignIn`. The other two are an `EXPECT_EQ(networkKeyAsItBegan, "")` under that same guard and an `ASSERT_EQ(rows.size(), 3u)` under `fault == Fault::settings`. The gtest macros probably expand to an if/else of their own, so the compiler sees a bare `if` wrapping another if/else and warns about a dangling else. Under `-Werror` that warning stops the build. The code runs correctly today; the issue is how the compiler reads it.

Adding braces around each guarded assertion fixes it without changing behaviour. The `<<` messages still attach to the same assertion, and the `ASSERT_EQ` still returns from the lambda on failure. I am leaving the unbraced `for (...) EXPECT_EQ(...) << table;` loop alone, because a `for` body does not lead to the dangling-else reading. Turning off the warning would also work, but it would hide real ambiguity elsewhere, so I am not doing that. The same pattern appears in the sign-out wipe test under `kept` and in the wifi naming harness under `!name.empty()`, so I am bracing those too.

In the sign-out ending test, `Ending` is built with designated initializers, which are probably rejected or warned about below C++20. A small static factory that takes kind, refused part and stop point, with defaults, keeps each call site to one line without that syntax. Afterwards the tests should build warning-free and pass exactly as before. Every ending name and every refusal or stop point should still be covered.